Nothing checks what the material editor shows when the tester answers a name request with fewer bytes than a whole name block. The window is meant to fill only the slots that arrived and keep the names the program already held for the rest, unlike the command-line tool. The tester simulator cannot produce such a short answer yet. I want it able to, and I want a window test that holds this behaviour in place, so a later change to the read path cannot quietly blank or scramble the missing slots.

The simulated tester in TesterCore always answers the material (0x05), object (0x07) and screen (0x09) requests with the whole buffer. The existing window tests therefore only cover complete answers. What the editor shows after a cut answer depends on how the link stores partial data. readNamesFromTester hands back whatever link.names(list) holds afterwards, also after a time-out. So the older content of unfilled slots should survive, but no test proves it.

I'll add a requestLength field to TesterFaults, where -1 means the whole answer. A small helper clamps each request answer to that length, and the three answer sites use it. Screen requests share the fault, so truncated screenshots can be tested later without another field. The helper caps with a minimum, so a limit larger than the buffer does nothing.

The test in TesterWindows starts a short read of five measurements and waits until the link is idle, so the start-up read is finished. It then seeds the shared material block with recognisable "Old k" names via writeNameField and setNames. Under the core mutex it limits answers to two name slots, then opens the editor through AMaterialEdit. It should pin every slot: the first two carry the simulator's names ("Не выбран", "Песок"), and every later slot keeps its "Old" name. If the truncated read times out instead of finishing, the editor may take a while to appear, and that timing probably needs a look. The comment should state the deliberate difference from grx1-cli.